The static parking countdown decides whether to announce an update from a stored `staticParkingActive` flag in CommandFlags. That flag can fall out of step with whether the park airport's stands are actually loaded. The announcement should follow the real state of the park airport at each minute step.

Today stepStaticParkingCountdown takes the flags, the window state and a seconds counter. It reads flags.staticParkingActive, an atomic that someone has to keep set and that reset() clears. That is a second copy of a fact the park airport already knows through standsLoaded(). If the two disagree, the countdown wrongly announces or skips an update. I want to drop the flag and have the caller pass the live state in. I will bundle the seconds counter and the active state into one small struct argument so the call sites read clearly. I do not want to reach into the parking engine from inside the countdown.

This touches more than the countdown. The Parking steps interface gets a staticParkingActive() query, which ProgramParking answers from p_.parkAirport.standsLoaded(). The window's stepStaticParkingCountdown takes the extra bool. lf_every30Seconds passes control.parking.staticParkingActive() on the minute. The fakes and the null window need matching signatures. Any other place that set the old flag probably needs a look. The test should pin down three cases with static parking active: no announcement while the countdown is still above zero, none when it runs out while an update runs, and an announcement when it runs out with nothing running or pending.